Today only a single callback can react when a physics joint breaks, so anything besides destroying the joint cannot hook in without overriding that behaviour. Several parts of the engine need to be told about broken joints independently. Network message delivery should also stop being wired up during class type registration.

Right now RegisterClassTypes installs one broken-joint handler through SetBrokenJointDestroyer, which immediately destroys the joint component. Because it is a single setter, a second interested party would replace the destroy behaviour, probably silently. I want to switch to a listener model and register the destroy lambda as one listener among possibly several. The joint code then has to keep a list and invoke every entry. I still need to check the order: destruction should probably run after other listeners, so they never see a dead component. A test should break a joint with two listeners attached and confirm that both run and the joint ends up destroyed.

While I am in this function, I am also removing SetNetworkMessageDelivery and the NetworkUtility include. That hook does not belong in class registration. The player source now includes the GameObject header, which suggests it takes over that wiring. I need to confirm that network messages still reach active game objects.